Saving an edited question identifies it only by its 题号 converted to a whole number. That fails when a stored number is not a clean integer, or when several rows share one number. A failed save also gives no reason. Saving should touch exactly the row the editor opened, keep that row's own number, and report why a refused save failed.

Right now saveEditedQuestion receives a qint64 number. It deletes every row of the bank table with that 题号 and every 图片 record with that type and number, then inserts a fresh question. The editor builds that number by turning the text field into a double and then into qint64. A stored 题号 that is fractional, textual or duplicated is therefore mangled, or it wipes out sibling rows. When the copy of a picture fails, the code quietly skips it, and the caller only ever gets false with no reason.

I will pass the editor's rowId and the stored number as a FieldValue. A positive rowId updates that row and leaves its 题号 as it is. A rowId of 0 inserts a new row, but only if the number is an integer. Otherwise the save fails with the note "题号无效". A vanished row fails with "这道题已不在题库中". Picture records are removed and added by the FieldValue, so their type must match the number stored on the row. stagePicture now returns an optional, so a failed copy can abort the save and be noted. Copies are staged and placed after commit.

Tests should pin down these cases:
- An update that leaves rows sharing the same number alone.
- An insert with a non-integer number being refused.
- A failed picture copy leaving the database and the old pictures untouched, with lastError set.

The editor also has to remember rowId and the stored number.